The `keycode` subcommand of `nimbrelctl` gets DPI-lock ("Snipe") keys wrong. It ignores the mouse's configured sensor, so such a key always prints -1 and "Snipe - 0", even when cfg.ini defines DPI steps and lock codes for that sensor. The command should report the same hardware code and DPI label that the app would give for the current sensor.

Right now RunKeycode starts a CNimbrelApp, copies its global settings, and fills a context with settings, texts and layout before calling keyinfo_to_hardware_code and GetKeyName. Nothing in that context tells the conversion which sensor is current. A DPI-lock key needs the sensor's DPISET and DPILK tables to resolve, so it falls back to -1 and a DPI of 0. The fix is to load the device descriptions from the app's cfg and gVar, then wrap them in a CurrentSensorLookup and set ctx.sensor to it. The conversion should probably get its sensor data through that lookup rather than read the ini sections itself.

One edge case is when the product data folder is missing. The app then stays at kNotStarted and we already warn about it, so I skip loading and keep an empty DeviceDescriptions. The lookup still exists, and DPI keys should degrade to -1 as they do today. The test config adds MsFw, an [MS] sensor and a [SENSOR_1] table. With that config, param 2 should give 0x00000A42 and "Snipe - 800", and an out-of-range param 4 should still give -1 and "Snipe - 0".